The benchmarks compare the kernel's rebuild job against a hand-written "direct" OpenCASCADE program. That twin always runs fuzzy, parallel Booleans and merges faces after every prism and every Boolean, so it only measures the kernel's own recipe. We also want to see what the library's defaults cost: one thread, no fuzzy value, nothing merged. Each result should be labelled with the twin it measured.

The tray part is only built inside one benchmark file, with its grid hole fixed at 4. A memory benchmark needs to rebuild the tray with its grid-hole diameter varied, so the tray has to be available to other benchmarks as well.

Today `direct` turns each step into faces with their holes and then prisms, and passes every prism through `unify` before use. After the first step it calls `boolean`, which always sets a fuzzy value of 1e-5, turns on `SetRunParallel`, builds, and merges the result with `unify`. That matches what the kernel does after each modelling step. But it leaves no baseline: I can't tell how much of the job's time comes from the prescribed steps and how much from the kernel around them.

I'll add a mode to both functions as an enum with `prescribed` and `plain`, and make `prescribed` the default. Existing callers keep their current behaviour, and the benchmark's `run_direct` can pass the mode through. An enum reads better at call sites than another bool next to `cut`. It also leaves room for other modes later.

In `boolean`, the plain branch sets arguments and tools the same way, then builds and returns `op.Shape()` right away. It has no fuzzy value, runs on one thread, and does no unify. In `direct`, the prism from `BRepPrimAPI_MakePrism` is kept as is when plain and unified otherwise. The mode is passed on to `boolean`. The first step's body is `prisms.First()`, which is already handled by the same choice, so the first step needs no separate logic.

The tray document builder moves here from the benchmark file, with its corner table exported as `kTrayCorners` in the header. That way `direct_tray` in the benchmark and the new memory program share the same geometry. The builder takes the grid-hole diameter as a parameter, defaulting to 4, which is the only value the old version used. The hole feature writes it with `num(grid_hole)` where 4 used to be hard-coded. Everything else stays the same as before: the fillet edges at the four upright corners, the shell thickness 4, the counterbore Ø6.6/Ø11×2, and the 10×10 pattern at 15. The benchmark has to drop its own copy and use `kTrayCorners` in `direct_tray`. `run_direct` gets a twin argument and sets the label from the two description strings, so every direct result says which steps it ran.

On edge cases: a plain result may keep split faces and edges, so its mesh and face counts can differ from the prescribed twin and from the job. Comparisons across modes should look at timing, not topology. The plain Boolean also has no fuzzy value, so coincident faces in a chain could produce different results or slivers. That is part of what the plain figure reveals and not something to correct here. I still need to look at whether other callers of `boolean` or `direct` outside the benchmark depend on the parameter order. The defaults should keep them compiling.

To test this, check that `tray_document()` with no argument produces the same document text the benchmark produced before. Check that a different `grid_hole` changes only the hole's diameter field. Check that `direct(steps)` gives the same shape as before. Check that `direct(steps, Twin::plain)` gives a valid solid with roughly the same volume, and probably at least as many faces.